Opening the availability tracking console currently reads the rule folder from the agent just to fill its group list. The console already keeps those group summaries, so opening it should use them and send no rule-list request to the agent.

Today the tracking console's constructor calls Pvt_RebuildGroupCombo, and that function always builds a gui_ZEM_ruleSummaryList for folder 1. Reading that list sends a RUM_REQ_LIST_RULES request, even though GUI_ZEM_KnownRuleSummaries(1) already holds the summaries. The resource-group console handles this with inline code: a kept pointer, an optional read, and a lambda. I want to move that pattern into a small shared iterator, gui_ZEM_ruleSummaries, that takes the folder and a kept flag. Both consoles can then use it, and they won't carry two copies of the same logic. If nothing is kept, for example because the folder was never read or the connection was lost, the iterator still falls back to reading the folder.

Pvt_RebuildGroupCombo gets a kept parameter that defaults to false. Only the constructor passes true. DomainRuleList_Changed_CB keeps reading fresh, because the list has actually changed. The iterator returns const pointers, so the loop variable becomes const. The test resets the UPM traffic counter, opens the console with command 20009, and checks that the request count for ZR_COMP_RUM / RUM_REQ_LIST_RULES is 0. It keeps the existing checks on the event rows.